Double-clicking a row in the "Dane do obliczeń" (input data) window does nothing today. It should open the editor for that element, node or support. The user can then fix the item in place instead of hunting for it elsewhere in the program.

The data window only draws the table through tabela_danych. Nothing maps a click position back to a model item. I need a pure function that takes y in the unscrolled table and returns which block (element, node, support) and which 1-based row it falls in. Header rows give nothing. I keep it in the tables module, next to the layout code, because the block starts come from that layout: 30, 20·n()+75, and 40·n()+165. A widget-side guess would drift from the drawing. Each row's band is wysokosc_wiersza tall and starts 2 pixels above the text, hence the +2. Floor division with dzielenie_w_dol keeps y above a block start from rounding into row 0. A row counts only if 1 ≤ i ≤ count, which also covers empty blocks.

Other work follows from this. _DANE_ needs a mouseDoubleClickEvent that adds the scroll offset, calls this function, and passes the row to a callback. The main window then supplies edytuj_wiersz as that callback. Tests should check the first and last row of each block and the pixel just before each start. They should also check that header positions return nothing.